The report benchmark and the statement benchmark each carry their own identical copy of the code that reads the process's peak resident memory from /proc/self/status. Any fix to that reading has to be made twice, and the two copies can drift apart. Both benchmarks should share one implementation.

The report benchmark has a local peakMemoryKb(). It opens /proc/self/status, finds the VmHWM: line and parses the kilobyte figure, returning -1 if the file cannot be opened or the line is missing. The statement benchmark has the same function word for word, and there it carries a comment that VmHWM starts afresh in a new program. Neither copy depends on anything else in its own file. I will move the function into a bench/PeakMemory.h header and include it from both benchmarks. The other option, leaving each copy where it is and keeping them in step by hand, is what causes the drift.

The shared version must keep the same name and the -1 return for failure, so the callers in this file do not change. After the move, the QFile include here may no longer be needed, but that is worth checking before removing it. The shared header belongs with the bench sources, not with the library, so the build rules for the benchmarks probably need a look to make sure both targets pick it up.